Reading a book list today pulls the whole file into memory without any limit. If a list's ".bks" file is a symlink to an endless device, the list tile grows without bound. A huge list made of short lines blows up memory as every line becomes a string. Lists that are too large, have too many lines, or are not regular files should be refused with a clear reason before they are read whole. The next time the list is written, the offending file should be kept aside rather than silently overwritten, so nothing the user had is lost.

ReadBookList opens the path with QFile. It reports a missing file or an open error with the path prefixed, and then calls readAll with no limit. That is the whole problem. A symlink to a device such as /dev/zero never reaches end of file, so readAll keeps growing. A big regular file of short lines is read completely, and ParseLineFile then allocates a QString for every line. WriteBookList simply writes atomically over whatever sits at the name. So the same mechanism that hides the read problem would also destroy a file that may not be ours at all.

The positions and settings readers are moving to the shared ReadBoundedFile helper, which returns a FileReadFailure with a kind. I want the list reader on that helper too, with kMaxBookListBytes as the byte bound. Hand-rolling another bounded read here would only duplicate it. Bytes are not enough on their own, because many tiny lines are cheap in bytes but expensive as strings. So I also count lines with CountLineFileLines on the raw bytes and refuse anything over kMaxBookListLines before parsing. The message names the path, the count and the bound. The existing pass that drops bad lines stays as it is.

The writer needs to know why a read failed. I'll move the body into an anonymous-namespace ReadListLines that takes an optional `damaged` out-flag. The flag is true only for NotARegularFile, TooLarge, or the line-count overflow. A missing or unreadable file leaves it false, and the write proceeds as before. ReadBookList becomes a thin wrapper that passes nullptr. WriteBookList first reads the target. If the read fails and the file is damaged, it calls KeepDamagedFileAside and warns with DamagedFilePath. If the file can't be moved aside, it reports "not a list, and could not be kept aside" and does not write. This mirrors what PositionsFile now does. A symlink has to be moved as a link, not followed, and I still need to check that KeepDamagedFileAside does exactly that.

Tests should build three hostile cases: a link to /dev/zero, a sparse file one byte over kMaxBookListBytes, and one line more than kMaxBookListLines. For each, ReadBookList should fail with the path prefix and the specific reason. After that, WriteBookList should succeed and read back correctly. The ".damaged" sibling should exist, still be a symlink in the link case, and otherwise keep the original size. A separate test should confirm that a list of exactly kMaxBookListLines lines is still read.